When `quorbit-cli check` meets a card it does not recognise, the parsable output prints only a `card - not-recognised` line. It gives no problem record and none of the advice the human output gives. Scripts reading `--parsable` output should get the problem and its advice too, under a stable `not-recognised` code.

Right now CheckCard, when the card is neither recognised nor given a geometry by AssumeGeometry, branches on ctx.options.parsable. The parsable branch writes only "card\t-\tnot-recognised". The human branch writes "card: not recognised" and then a "problem:" sentence. That sentence points the user at 'quorbit-cli check --size MB' and 'quorbit-cli repair --size MB'. So a script learns the card is unrecognised but never gets a problem entry or the way out. Both branches return kExitFailed, and that stays.

I will hold the advice in one string, why, and have both branches print it, so the two modes cannot drift apart. The parsable branch adds a "problem\tnot-recognised\t<why>" record. I should still check that other problem records in this output use the same code-then-text layout. The human text stays word for word the same. Tests should run check on a card whose system block is erased, in both modes. They should confirm the not-recognised problem code, the unchanged human wording and the failed exit status.